When "Automatic processing" is ticked on the Align page, nothing happens after an alignment finishes. The frame limit, optimize-and-stack and the alignment points' optimizer never run on their own. They should follow a finished alignment automatically, as the option promises, so the user does not have to trigger each step by hand.

The window's stage interface lets one area run another's step through the owning controller. Today it only covers stacking, processing and saving. The align and point controllers need to call the Optimize page's "Limit", optimize-and-stack and alignment-point optimizer without holding the Optimize controller. So the interface gains three stages, and this file, the main window, forwards each one to optimize: SetLimitClick, AlignStackButtonClick and Optimize_AllAlignpoints. I keep to the existing one-line forwarders rather than giving AlignController a pointer to the optimize controller, because the header says no controller is given another area's.

The window's header declares the overrides, and the recording test double pushes each callee's name. A test should pin that each stage reaches exactly its named call. The callers decide the order and the cancel checks. For example, the point path skips the optimizer after a cancelled limit. Forwarding here does nothing beyond the call itself.